The parsing of the [Ornitel] Pytaj= value (four comma-separated numbers: notice, options, slot, port) is locked inside the doctor check as a file-local helper. Other code that needs to read Pytaj= cannot reuse it and would end up copying it. It should be shared, with identical behaviour.

Right now CheckPytaj relies on a helper, ParseNumbers, that lives in its own file. It puts the value into an istringstream and reads four longs. After each of the first three it expects a ',' character. It returns true only if nothing but whitespace is left once the last number is read. A missing number, a wrong separator or trailing junk makes it return false, and CheckPytaj then reports Msg::PytajNotNumbers. I want this available beyond the check, so I'm moving it into the shared helpers file next to IniValue and HostPath. There it gets a declaration in the header and a comment saying what Pytaj= holds. Leaving a copy behind in both places would let them drift apart.

I keep the body exactly as it is and rename it ParsePytaj, because the name should say what it parses. The helpers file needs <sstream>. This file can probably drop that include if nothing else uses it, which I still need to check. The caller only needs the new name. A test should cover the accepted form, leading spaces, trailing whitespace, a wrong separator, only three numbers, and junk after the fourth number.